The refusal tests for wage formulas can pass for the wrong reason. In the row where IS precedes a text inside ABS, the condition compares 0 with the absolute value of '12.5'. That condition is false anyway, so an untouched sheet proves nothing about the statement being refused. The data-driven test also runs the editor's check before the sheet run and compares the sheet last, so a wrong sheet shows up late and the check's trial might affect what the run sees. The tests should fail only when the refusal or the run behaves wrongly, and say so clearly.

The data-driven test pairs each row with an expected outcome (Runs, FailsAlone, Refused), a reason, and an expected sheet. Today the body first calls WageFormula::check on the three statements joined into one text. It asserts passed, errorLines, refusedByTrial and reasons. Only then does it store the fragments, call WageSheet::run and check ok, badItem, failed and reasons, with sheetRows compared at the very end.

The weak row is "IS before a text in ABS". Its expected sheet is untouched, which is meant to show that the statement never ran. But the condition is 0 IS ABS(签名) with 签名 set to '12.5'. If the refusal were ever lost and the comparison went through somehow, it would still not match, so the sheet would look untouched anyway. I want the literal to be 12.5, so the where clause would hold if the statement were run. Then an untouched sheet only fits if the statement really is refused. The expected reason, that only NULL or NOT NULL may follow IS, stays the same.

The order matters for a similar reason. WageFormula::check does a trial, and "refusedByTrial" suggests it runs statements against the database. I have not confirmed that this trial leaves no trace, so it should not run before the sheet run whose rows I compare. I will move the whole check block after the run. I will also compare sheetRows(dm) right after WageSheet::run, before the result fields. A wrong sheet is the most telling failure, and QCOMPARE stops at the first mismatch, so it should come first. The check's assertions stay the same; only their place changes. The comment on the run block should then say the sheet is as expected and the statement is reported with its reason.

After this, a test failure should pin down real behaviour. Refused rows must leave the sheet exactly as listed, even when their condition would be true. FailsAlone rows must show up in both result.failed and refusedByTrial. Runs rows must report nothing. Other rows whose conditions are false by accident may hide the same flaw, and they probably deserve a look too.